The fake audio devices used in tests can crash or corrupt memory when a playback device or recorder outlives the FakeAudioDevices that opened it. That happens when a test ends with a device still held open by a process-wide interface, and the device later gets stopped, queried or destroyed. Today each device reaches back into its owner's log, counters and clock through a reference that has gone stale. A device that outlives its owner should instead become inert: every call does nothing, and it reports "stopped". Tests can then tear down in any order.

FakePlaybackDevice holds a FakeAudioDevices& and uses it in every method. The constructor and destructor change openDevices. play, stop and the destructor append to log. play and mode read clock_.monotonicSeconds(). FakeRecorder holds a QStringList& to the owner's log and appends to it in start, save and close. None of these objects can tell whether the owner still exists. If a device is kept somewhere process-wide and the FakeAudioDevices has already been destroyed at the end of a test, the next call, or even the device's own destructor, touches freed memory.

I want a liveness flag that the owner and every device share. FakeAudioDevices gets a shared_ptr<bool> that starts true and is set to false in its destructor. Each device copies that pointer when it is created. A raw back-pointer that the owner nulls out would need the owner to track every device it opened. A weak_ptr to the owner would force FakeAudioDevices itself to be held by a shared_ptr, which changes how tests construct it. The shared flag needs neither. FakeRecorder gains a constructor parameter for the flag, and openRecorder passes alive_ in. FakePlaybackDevice is already a friend, so it can read owner.alive_ directly. I'm also deleting copy construction and copy assignment on FakeAudioDevices. A copy would share the flag, so destroying either copy would silence devices opened by the other.

Every entry point checks the flag first. play, stop and close return without doing anything. start and save return false. mode returns "stopped" without touching the clock. The destructor skips both the openDevices decrement and the "close PATH" log entry. The constructor gets no flag check, because a device can only be opened from a live owner. The header comment should say that a device outliving its owner does nothing and reports "stopped", so tests know what to expect.

A test should open a playback device and a recorder, destroy the FakeAudioDevices, and then call play, stop, mode, start, save and close, and finally destroy both devices. Nothing should crash, mode should return "stopped", and start and save should return false. A memory checker such as AddressSanitizer would catch any remaining access to the dead owner. A second test should confirm that with the owner still alive, the log and openDevices behave exactly as before.